Opening a window is slower than it needs to be. The progress controller builds its whole sheet, Cancel button included, when it is constructed. The standard button loads the icon theme before the window's first paint, which never uses the sheet. The sheet should only cost anything once progress is actually shown.

Right now the ProgressController constructor creates the QDialog sheet, the message label, the progress bar and the QDialogButtonBox with its Cancel button. It hides that button until a cancel handler is set. Adding the standard button loads the icon theme, and every window pays for it at construction even if no progress ever opens. I want a const makeSheet() that builds everything on first use and does nothing after that. The widget pointers become mutable so that sheet(), cancelButton() and message() can stay const accessors and create the sheet when called. The password controller has the same problem and gets the same treatment.

Order now matters. setCancelHandler may run before the sheet exists, so it must only touch m_cancel if the button is there. When the button is created later, it has to take its visibility from m_cancelHandler instead of always hiding itself. showValue and openProgressForWindow must create the sheet first. Tests should pin down three things: construction makes no sheet, the sheet appears once an accessor is called, and a handler set before the sheet exists still leaves Cancel visible.